The timed wait for the next window event, with its timeout-to-milliseconds conversion, lives only inside DesktopEvents::waitAndDispatch. Other platform code that needs to block on the next SDL event with a timeout cannot reuse it. It has to copy the conversion and risk drifting from the rounding rules. That conversion should be available to the rest of the platform code, and the dispatch loop should behave exactly as before.

Right now waitAndDispatch converts a timeout in seconds to milliseconds inline. Infinity becomes -1, meaning wait indefinitely. Anything else is capped at 3600 seconds and rounded up with ceil, so the loop never wakes just before a timer. The result goes to SDL_WaitEventTimeout. I want that logic as a free function in the platform namespace, declared in the header next to kMouseTouch, so other code can call it. It takes the timeout and an SDL_Event reference and returns whether an event arrived. I compare the SDL result against zero so callers get a plain bool.

Rather than a private member, a free function fits, because it needs no DesktopEvents state. The headless branch stays in waitAndDispatch, since the offscreen driver cannot wait. The poll loop after the wait is unchanged. The header now names SDL_Event, so I need to check it includes or forward-declares it. A test should pin down three things: infinity maps to an unbounded wait, fractional milliseconds round up, and huge timeouts are clamped.